When the JACK server stops or drops our client partway through a session, MIDI output through the JACK backend does not notice. A send that has to wait for room in the port's ring buffer waits for process cycles that will never come again. Closing the output afterward can also hang. Once the server is gone, sends should fail at once and closing should return promptly. A vanished server should not freeze the application.

Today `JackClient` only learns of the server through the process callback. That callback runs each cycle and notifies `cycled_`. When `Send` finds too little write space in the port's ring, it calls `WaitForCycle`, which blocks on `cycled_` under `mutex_` for up to `kCycleWait` until the space predicate holds. If the server is gone, no cycle ever runs to drain the ring. Each wait then runs out the full timeout, and a large message that takes several of these waits stalls for a long time.

JACK offers a shutdown callback for exactly this case, so I register one with `jack_on_shutdown` in `Activate`, before the client is activated. The handler sets a `gone_` flag under the same mutex and then notifies the condition variable. Any waiter wakes at once. `WaitForCycle` folds `gone_` into its predicate and returns false if the server is gone, even when the caller's predicate happens to be true. I also expose `Gone()` so `Send` can return false before it writes anything into a ring that will never be read. I considered polling or shortening the timeout, but both only hide the problem and would slow down a healthy server.

It still needs a look whether `Close` waits on cycles through some other path that also needs the flag. A test should start a private jackd, open an output on it, and kill the server. It should then check that a large `Send` returns false and that the send plus `Close` together finish in under a few seconds.